On a high voice whose closed phase is read from most blocks but refused in others (no clear closure, or an F1 too broad to take), each refused block falls back to the harmonic fit's F1. The F1 trail then alternates between two values. The vowel's median ends up wherever the share of refusals puts it, which varies by several per cent between recordings of the same voice. An example is a woman's /i/ at about 225 Hz through a parallel tract. F1 should stay steady across such refused blocks so that the median reflects the closed phase's reading. This must not carry a rare, possibly mistaken closed-phase reading across a whole vowel.

Today `ClosedPhaseReading::Read` writes the closed phase's F1 and width into the answer only when everything passes. That means `closedPhase.Analyze` succeeds, the slope and breathiness checks pass, and `FormantCandidates::Mends` accepts the candidate. Any refusal just returns and leaves the fit's F1 in place. `NextBlock` tracks whether the same voice continues (pitch within `kSameVoiceStep`) and sets `asked` from the last block. It remembers nothing about what F1 the closed phase took. So a refused block in the middle of a voice the closed phase otherwise reads cannot do anything except fall back to the fit.

The cause is this lack of memory across refusals. On a high voice the closed window is only a handful of samples, and the last of them may already carry opening flow. So refusals come in a sizeable share of blocks, and the trail flips between two F1 values. The fix I want is to keep, on a refusal, the F1 the closed phase took last. For that I need to remember the answer's F1 and F2 at the time of taking, plus the taken F1 and its width. I'll move the taking into a small `Take` helper that stores these, and add a `Hold` helper that runs on the refusal paths. Those paths are Analyze failing, the NaN-slope refusal, and Mends rejecting. The lost-low-end return stays a plain return: there the closed phase's answer says the low end is missing and the block's says so too or says nothing, so nothing is held.

Holding blindly would be wrong in several cases. First, it should apply only while `asked` is true, that is, the last block's answer came from the closed phase in the same voice. Because `Hold` also sets `closedLast`, a kept F1 counts as "from the closed phase" for the next block, so a run of refusals can keep holding. Second, the current answer must still be the same vowel: F1 and F2 each within `kSameAnswer` (0.14 in log ratio, about 15 %) of the answer recorded at taking. Third, the closed phase must actually have moved F1 by at least `kAgreed` (0.05 log ratio). Where it merely agreed with the fit, later steps, such as the harmonic-phase judgement for a breathy voice, should keep their say. Fourth, the closed phase must have taken at least as many of the voice's blocks as it refused. Where it refuses most, the few it took are as likely its mistakes, and I don't want one mistake spread over the vowel.

I'm choosing a counter instead of a ratio threshold or a time window because the counts reset cleanly. `takenInVoice` and `refusedInVoice` reset in `Release` and whenever `NextBlock` sees a new voice, alongside `closedVoice`. `Hold` counts the refusal before its checks, so every refusal that reaches it weighs against holding even when nothing is kept. The comparisons are written as negated `!(... >= ...)` and `!(... < ...)` forms, and zero values are checked up front. So NaN or an unset answer never leads to a hold, and the logs never see a zero operand.

The new fields and the two private helpers go into the header, with a paragraph there explaining the terms. `Release` must clear all the new state. Count must be at least 2 because F2 is compared.

The test should synthesize a case like the woman's /i/ through the LF parallel family at roughly 225 Hz, over a couple of seeds. It should take the median F1 over the middle 60 % of blocks and require it within 5 % of the vowel's F1. That pins down that refusals no longer drag the median toward the fit. The existing tests, like the child's /e/ at 350 Hz and the breathy /o/ cases, must still pass, which covers the refuse-most and agreed-only guards.